On Windows the command-line tool mangles file names that are not ASCII, such as Chinese names. It reads arguments and the working folder as raw bytes and turns names back into paths the same way. Windows hands these over as UTF-16, so files get misnamed or cannot be found. Unix behaviour should stay as it is.

Today the file-names module maps raw bytes to QString by name_from_bytes, keeping undecodable bytes aside, and maps them back by bytes_of_name. path_of is an inline that builds a std::filesystem::path from those bytes. The CLI builds its argument list by running every argv entry through name_from_bytes. It finds the working folder from std::filesystem::current_path().native() and passes that through name_from_bytes too. On Windows, argv is in the ANSI code page and native() is a wide string, so none of this fits. I keep the byte approach on POSIX and branch on _WIN32 instead.

On Windows, QCoreApplication::arguments() and QDir::currentPath() already give proper UTF-16. path_of can build the path from toStdU16String. So path_of moves out of the header, and the argument and working-folder logic moves into two new functions beside it. The CLI then drops its own helpers, builds the default output with QDir::filePath, and drops the <filesystem> include.

The fallback to "." when current_path fails stays on POSIX. Every other caller of path_of or name_from_bytes probably needs a look for the same Windows issue.

Tests should cover three cases. A GBK byte name should round-trip on Linux. A Chinese argument on Windows should reach a path that opens. The default output folder should resolve under the working folder.